The same line-splitting logic, which splits on newlines and drops a trailing carriage return, exists twice: once in the macro text file reader and once in the components file code. Keeping two copies invites them to drift apart. I want one shared splitter that both places use, with line handling unchanged.

ReadTextLines decodes the file bytes with DecodeTextFile, clears the output vector, and then walks the text by hand. At each '\n' it takes the substring, drops one trailing '\r' if there is one, and pushes it. The components file code has an identical SplitLines, exported from its header. The only difference is that ReadTextLines clears and fills a caller's vector while SplitLines returns a new vector, so assigning the result of SplitLines covers the clear. I'll move SplitLines into core/Text.h (core already holds Encoding.h). I won't make the macro code include the shell's components header, because the macro layer shouldn't depend on the shell.

Edge cases should carry over unchanged because the loop is byte-for-byte the same. Empty text gives no lines. A trailing newline does not produce an extra empty line, and an empty line in the middle is kept. CRLF loses its '\r'. Removing the declaration from the components header means every caller has to include core/Text.h, and the TFormMacros source is probably one of them. Its definition also needs a home in core/Text. A test should pin down a settings or macro file with CRLF endings and blank lines, and check that it still loads the same way.